A child's file whose name was written in Latin-1 on another system, and whose name ends in an accented letter (such as "Zo" followed by the byte for ë), shows in the class overview with its last letter missing. It should read in full, like other Latin-1 names.

displayName decodes the name's bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. A QStringDecoder built with only the encoding is stateful. A lone lead byte at the very end, like the 0xEB in "Zo\xeb", is therefore held back as the start of a sequence that more input might finish. It is not counted as an error. hasError() stays false, no fallback happens, and the name shows as "Zo". The same byte in the middle of a name is caught, which is why only names ending this way go wrong.

Each name is a whole string, so I create the decoder with the Stateless flag. An unfinished trailing sequence then counts as an error and the Latin-1 path takes over. Tests should pin down that "Zo\xeb" shows as "Zoë", that a bad byte mid-name still falls back, and that valid UTF-8 names such as "Zoë" are unchanged.